The source formatting is inconsistent across the project. Long lines run past the column limit, one-line function bodies and comment columns are aligned ad hoc, and include order varies. We want the whole codebase to follow one automated formatting style so reviews show only real changes, without altering any behaviour.

This header holds the chart structures and small inline helpers. Two spots don't match the formatter's output. First, in TChartMix the trailing comments on key, printName and days sit at a different column from those on series, lines and measurer. Second, PeriodText returns a QStringLiteral with three chained arg calls on one long line. Once the formatter runs, the comments line up in one column, and the chain breaks onto one arg per line because the line exceeds the limit. The year, month and day arguments and the string stay the same, so the output is unchanged.

I'm applying the formatter rather than hand-editing, so this file matches the rest of the tree, where test helpers, switch cases and include blocks are being reflowed the same way. Nothing here changes semantics. The real check is that the build and the existing tests still pass. No new test is needed.